The Bass Stack goes silent at very high processing rates. When a 96 kHz session is oversampled eight times, the engine runs at 768 kHz. The layer shifters refuse rates that high, so the engine gives no octave at all and reports zero latency. Users who oversample heavily lose the effect without any warning.

The octave should come out at every rate the plugin can reach. The reported latency should be a known, predictable amount for each quality, with Fast always shorter than High. Switching quality should then report a latency change exactly once.

Today each layer is a SplitBandPitchShifter. It splices the bass band and stretches the rest through Rubber Band. Its latency is measured at prepare for both qualities and both ratios. makeShifters wraps construction in a try/catch. Above 384 kHz the shifters throw, so the layers stay null and latency is zero. The existing test even pins that down: at 768 kHz it expects no throw, zero latency and a silent output. Because the 0.5 and 0.25 layers can differ in delay, there is also a oneOctaveAlignment delay line. There is a compensation step in process for when the one-octave layer is shorter than the overall latency.

Rather than widening the catch or capping the rate, I'm building both layers on SplicingPitchShifter, which has no rate ceiling. I'm giving them a fixed delay per quality: 20 ms for Fast and 40 ms for High, rounded to samples at the running rate. Both layers then share one latency, so the alignment delay line and its compensation go away. maximumLatency becomes the larger of the two fixed delays rather than four measurements, and the try/catch disappears. A static helper computing that delay lets tests state the expected latency without building a shifter. The per-block call can go straight to the shifter's process instead of through shiftInPieces. I still need to confirm the splicer accepts any block length the engine hands it.

Dropping the Rubber Band layer touches other places. The SplitBandPitchShifter test goes from the shifter tests, and its include goes too. The BM_PitchShifter benchmark, which used FastRubberBandPitchShifter, has to be removed. The splicer tests gain double-stop coverage, and the stray-energy measure is tightened to the 15 Hz–1 kHz band with a 2 Hz tolerance.

For the engine tests, the quality test should expect the High latency to equal the helper's value for quality 1. Switching to Fast should yield a strictly smaller latency and exactly one notice, with no conditional on whether the two happened to differ. The rate test becomes a positive check. At 768 kHz the latency should equal the Fast delay for that rate. Half a second of 220 Hz is fed in 4096-sample pieces, since the prepared block size is 4096. The spectrum of the last eighth of a second should then peak within 0.5 Hz of 110 Hz, searched between 50 and 500 Hz.